When a device keeps sending bytes but never gives a valid reply, a command can hang on the line for seconds per transfer. It should give up once the device has gone too long without a good reply. When that happens, the user must be told why the command failed. Today the error box explains only a lost connection, not a device that stopped answering in time.

AddConnectionLost currently does one thing. If the line has a LostReason, it strips any earlier connection-lost notice from the list and from every notice's causes. It then attaches a new one as a cause of the last notice, or pushes it as the only notice if the list is empty. With the protocol client gaining an answer patience that sets a deadline on the line, there is a second cause that needs the same treatment. A command whose line deadline has passed should carry a "no answer in time" notice, kMessageNoAnswerInTime.

The removal-then-attach logic is the same for both causes apart from the message number, so I am pulling it into a local helper, addCause, keyed on the notice number. This is better than copying the block. Both checks run independently, so a line that was both lost and past its deadline gets both causes attached to the last notice, each only once. A repeated call must not stack duplicates, because the helper erases by number first. An empty list gets the first cause as its top notice, and the second cause then attaches beneath it. That ordering is worth confirming as acceptable. The no-answer notice carries no parameters, matching its message definition. The function's name now undersells what it does, but I am keeping it so callers stay unchanged. A test should check that a line with Line::DeadlinePassed() true yields exactly one no-answer cause under the failing notice, even when called twice.